The audio block loop pays for memory it barely uses. Every block that reaches a tick, or that runs while the transport is cut or a host loop is active, copies each channel's mute flag into live channel records that sit far apart in memory. Every frame also reads the song position's step from a field at the far end of a large shared position table. With small host block sizes and cold caches these touches cost more than the work they guard. Block processing should avoid them and still play, mute and keep time exactly as it does now.

Right now `process` calls `takeChannelMutes` before the frame loop when the transport is `kStoppedCut` or `loop.active`. Otherwise it calls it on the first new tick of the block. That function walks `kChannels` channels and compares each song mute with the live record, writing only where they differ. Even the comparisons touch one cache line per record, 129 records by the comment's count. Inside the frame loop, `table->rowsPerSample` is read from `TesselPools::positions` on every frame. Its comment says that field sits on its own page beyond 128 KB of positions, so the read can cost a cache or TLB miss on each block.

For the step, I'll keep a private `rowsPerFrame_` in the engine and set it at the end of `computeTiming`, right after the table's value is settled, including the zeroed case. The loop only needs to know whether a table exists, which it checks once as `timed`, and then it uses the member. A tick can change tempo or speed, so I read the member after `runTick` on that frame, in the same place the table was read before. That way a tempo change still applies from its own frame on. I should confirm that every path that changes the table's step goes through `computeTiming`, or the copy goes stale.

The mute copy goes entirely, along with its declaration. The live records still need the song's mutes before gains and MIDI read them, so I have to check where they now get updated. Probably that happens where a mute changes, not once per block. Tests should show that a tempo change inside a block moves the position as before, and that muting or unmuting a channel still silences it and stops its MIDI at the next tick, both while playing and while the transport is cut.